The simulated source refuses a MSG_SET on DAT_XFERGROUP outside state 6 and returns a sequence error. Sources that advertise DG_CUSTOM in their identity's SupportedGroups should also accept that set earlier, in state 4 or 5. Then the simulator behaves like those devices and tests against it stop failing falsely.

Today CSimSession::DatXferGroup allows MSG_GET in states 4 to 6 but allows MSG_SET only in state 6, because the group is chosen for the transfer at hand. Any other state fails with TWCC_SEQERROR. That is right for ordinary sources. The maker's devices, though, take the group beforehand, in state 4 or 5. A simulated source that stands in for one of them therefore rejects a sequence the real device accepts. I tell these sources apart by checking m_twidentityDs.SupportedGroups for the DG_CUSTOM bit. For them I lower the MSG_SET floor to state 4. I keep the upper bound at 6 for every message and leave the state-6-only rule alone for everyone else.

Edge cases: a MSG_GET keeps its range whatever the flag says. A MSG_SET in state 7 still fails for both kinds of source. A test should check four cases. A set in state 4 succeeds when DG_CUSTOM is present and fails with TWCC_SEQERROR when it is absent. State 6 works for both kinds of source. State 7 fails for both. The stress test for this triplet probably needs a look so that it expects the same.